When the plugin's editor asks to change size under a VST3 host, the host window should follow: the host's plug frame needs to receive a resize request carrying the view and the new width and height. Redundant requests for the size the editor already has should not bother the host. With no frame attached, the call should still succeed and the editor size the plugin reports should still update. This matters because resizable editors get clipped or leave empty space when the host never hears about the new size.

Today I can't rely on editor resizing reaching the VST3 host. The wrapper probably keeps the editor size on its own side but never tells the host's IPlugFrame, and the test suite doesn't cover this path. What I want to pin down is this. After the wrapper is given a view and a frame, ResizeHostWindow with a new size calls resizeView exactly once, with that view and a rect of the requested dimensions. A call with the current size returns true and does not call the frame. Once the view and frame are cleared, a resize returns true, makes no call to the old frame, and still updates the height that GetEditorHeight reports.

For a realistic starting size, the shared test descriptor has to declare an editor: hasEditor set to true and a default of 460 by 640. Then the first resize to 460 by 640 is a true no-op, and I can check the "only on change" rule without first doing a resize just to set things up. For the view I use the SDK's CPluginView, so there is a real IPlugView pointer to compare against. It needs the pluginview header. The frame is a small stub that records each (view, rect) pair. Its addRef and release do no counting, because it lives on the stack.

Some edge cases still need a look in the wrapper. Does the frame get cleared cleanly when the view is detached? Is the stored size updated whether or not the host accepts the request? Does a same-size call skip the frame entirely instead of sending a redundant request?